Source formatting is inconsistent across the tree. Some files are wrapped at a narrower column width and break short declarations and expressions over several lines, while others have lines longer than the width the project now wants. This makes the formatter report differences and lets unrelated whitespace churn creep into reviews. I want every C++ source, including the power routine's general path, laid out under one project-wide column limit. The reformatting must not change behaviour, numeric constants or results.

In generalPath the polynomial coefficients d1 to d5 are spread over more lines than the current width needs. The exponent sum S, built from the biased exponent fields of hi and dval, is split after the plus sign. The final bitsDouble call, which rebuilds the exponent field from u + 1023, is also split across two lines. None of these splits is needed at the width the project uses now. Other files have the opposite problem, with lines that run past that width. So the fix is not to widen or narrow one file but to run one formatter configuration over the whole tree: short constructs get joined and over-long ones get broken.

I would rather run the formatter than hand-edit, so that every file ends up the same way and a later formatting run produces nothing new. The risk in this file is only in the numbers. Each literal has to keep every digit: K, the coefficients, and the shifter value 52776558133248.0 with its comment. The order of operands also has to stay as it is, because the results are rounded to float by the caller and depend on it. The edits here only move line breaks inside declarations and expressions, so the values and evaluation order stay the same. The early-return thresholds 2057 and 1984 and the u bounds of 1024 and -1022 are untouched.

Verification is behavioural equivalence. The existing tests for the power path, and for the allocator, file and packet-iterator code touched elsewhere, should pass without any edits. Ideally the compiled object code matches before and after. If the project has a formatter check, it should report no differences after this change, and that check is what keeps the layout consistent from now on.